The checker reports false "stores None" warnings for fields fed through a `**mapping` argument. If any value in the mapping might be None, every field the mapping could name gets flagged, even when that value sits under a different, known key. It also flags a model instance that is built from such a mapping only to be validated, for example with `full_clean()`, or simply discarded, although nothing is saved. Only values that can actually reach the field, and only instances that can actually be stored, should be reported.

Today `may_hold` takes the mapping's items from `mapping_items`. It answers no when the names are known and exclude the field. Otherwise it answers yes as soon as any value in the mapping is not provably never None. The values carry no link to their keys, so `{"a": None, "b": x}` makes field `b` suspect because of `a`. The mapping collection now pairs each value with the set of names its key may name, or None when that is unknown. `may_hold` can then count a value only when its names are unknown or include the field. Values under unknown keys still count, so nothing is lost where the keys cannot be read.

The second false report comes from `add_parameter_entries`. When `passed_items` cannot follow the mapping, it falls back to `may_hold` without asking whether the construction is kept at all. `is_throwaway` already recognises a call whose result is only evaluated or checked through `clean`, `full_clean` and similar. I apply it only for a closed `kStore` target, since lookups and open targets mean something else. However, `objects.create(**kw)` as a bare statement also looks thrown away, yet it saves. So `is_throwaway` must require the callee to infer to a model class via `reach_detail::is_model_class`. That tightens it for every caller, and I still need to check that the other callers, if there are any, want the same rule.

Tests should cover these cases. A None under a sibling literal key is not reported. A None under an unreadable key still is. A discarded `Model(**kw)` and `Model(**kw).full_clean()` are quiet. A bare `Model.objects.create(**kw)` is still reported.